Several source lines run past the project's column limit. This debug log statement in BatchRun::run and a number of long translate calls elsewhere spill over it, so they read badly in side-by-side views and the code doesn't match the formatter's output. Rewrap them to fit, with no change in behaviour.

The qCDebug(lcEngine) call in BatchRun::run logs the file count, the import folder (the field is spelled rs.inportFolder), the export folder, the format key or "?", the frame path or "off", and the worker count. It is one long stream expression. Its first line overflows the width, and the wrap points look hand-picked rather than filled greedily. I'll reflow it so each continuation line packs as many operands as fit. The operands and their order stay exactly as they are, so the log message is unchanged. The conditional operands keep their parentheses, so breaking between them can't affect precedence.

This is not a one-file edit. The same reformat applies to the CLI reporter's translate calls, the option parser's error strings, the position-store brace list and a test data row. Tidying only this file would leave the tree inconsistent with the formatter. No new test is needed, because behaviour is untouched. The useful check is that the code still builds and that running the formatter again produces no further changes.